The largest double is spelled differently across the code. The water step-limit estimate declares its own local `big`, the solid dynamics keeps a file-level `largest_double`, and the elastic constants and the shared numeric helpers each call `std::numeric_limits<double>::max()` inline. All of them mean the same thing: the largest double, where a running minimum starts so that one still there saw no value. This should have a single shared name in the numeric bounds header, so that readers and later phases use one sentinel. The behaviour of the step-limit estimates must not change.

In the water estimate, `sph_water_estimate_dt_limits` starts `dt_cfl`, `dt_accel` and `dt_viscous` at a local constexpr `big`. It takes each one down by the per-particle limits. Afterwards, one still equal to `big` is read as "no particle constrained it": the CFL limit becomes 0, and the other two fall back to the CFL limit. `big` is also used to test whether `visc` is plain, through `visc <= big`, which is false for infinity and NaN. The solid estimate follows the same pattern with its own `largest_double`. Each spelling is equal in value, but the repetition invites drift. A reader also has to confirm each time that they are the same bound.

I plan to put one inline constexpr `sph_max_double` in the numeric header, next to `sph_half_max_double`. Its comment will state the running-minimum role. I will then replace `big` everywhere in this function, including the `visc_plain` comparison, and drop the `<limits>` include here because nothing else in the function appears to need it. The other spellings go too: `largest_double` in the solid dynamics, the inline call in the elastic constants, and the header's own uses. I will also restate the header's static_assert in terms of the new constant. `std::numeric_limits<double>::min()` in `sph_norm3_full_range` stays as it is, since it is a different bound. I prefer a named header constant over a local alias per file, because the header already collects exactly these shared bounds.

The values are identical, so the step limits should come out bit-for-bit the same. This includes the sentinel fallbacks when no particle contributes and the `visc_plain` branch for an overflowing `visc`. I still need to check that this file includes the numeric header, directly or through another header, once `<limits>` is gone. Existing tests for the empty-limit fallback and the overflow paths should pass unchanged; a test worth pinning is one with no contributing particles, giving a CFL limit of 0 and the accel and viscous limits equal to it.